The editor has no way to check a slide before a lesson. Teachers want a "Проверка слайда" command, on F7 and always available, that inspects the current slide. The check must also be able to stop a command from running, for example saving, when the slide is not ready, whatever code sets that command's handler.

Today each Command in the window holds a handler and an optional enabledWhen. RunCommand looks the command up, copies the handler and calls it unconditionally, then refreshes states through UpdateCommandStates. I need a new command entry, cmdCheckSlide, registered with no handler yet and bound to F7, plus a separate hook that can veto other commands. I could wrap existing handlers inside the check's wiring. That breaks, though, because handlers are assigned in a loop in startup and could be reassigned later, and a wrapped handler would be lost. So I am adding a guard field on Command, set by SetCommandGuard, that is independent of who sets the handler or when. RunCommand copies both the handler and the guard before calling anything, since the handler may replace the slide. It calls the handler only when there is no guard or the guard returns true. States refresh either way.

The check itself lives in a new wiring function, ConnectSlideCheck, which startup calls after ConnectStructureCommands. The check probably opens a modal dialog, so the test helper has to open dialogs through an arbitrary action, not only a button click. Tests should pin down three things: F7 runs the check, a false guard skips the handler, and an empty guard still lets the handler run.